Several source files, the schema-version tests among them, have drifted from the project's clang-format style. Some lines run past the column limit, and some calls, ternaries and initializer lists are wrapped in ways the formatter would not produce. Trailing comments in one class are not aligned. A format check or a reformat-on-save now touches unrelated lines, and that makes real changes harder to review. The wanted outcome is that these files are laid out as the formatter lays them out, with no change in behaviour.

In the schema-versions test, several expressions are hand-wrapped. HasTable builds its query from a ternary that concatenates table into one of two strings, and the comparison with "1" is pushed onto a line by itself. The Upgrade helper passes std::move(fault) to UpgradeSchema on one line that is too long. The fault lambda in FirstReleaseDatabasesAreUpgradedOnceKeepingTheirRows sits in its own indented argument block. The mended array of SchemaStep is aligned under its opening brace. None of these forms is what clang-format emits for the configured limit, so the formatter keeps proposing edits to these lines.

I want to fix this by running the formatter over the affected files, not by rewrapping them by hand. Hand edits would drift again, and the formatter's output is what any later check compares against. For the same reason the other files get reformatted together with this one: the LatestSchemaVersion declaration, IsWellFormedInteger (which now fits on one line), the Login and Query declarations, the SqlSession member comments whose alignment changes, and the two SqlSession tests. Doing them all at once gives one purely mechanical change.

The main risk is an accidental change in meaning. In HasTable the string concatenation has to stay inside each branch of the ternary, and the == "1" has to apply to the whole Scalar call. The formatter only moves whitespace, so both hold, but I'll read that expression carefully afterwards. The lambda still returns step == "begin", and the << error streaming still attaches to the ASSERT_TRUE. The mended array keeps the same two elements in the same order.

No new test is needed. The existing parameterised tests over both engines should pass unchanged, and that shows behaviour is the same. A clean run of the format check on these files confirms the layout now matches the formatter.